Files whose names are not valid UTF-8 cannot be opened or saved by Nodeva today. Saving is refused with a message that the name is not UTF-8. The GUI, the command line and its arguments, and the file dialog should all handle such a name exactly as its bytes are. The file should open, and the user should be asked before it is replaced.

Right now Resolver builds the target path with QFile::encodeName on QFileInfo's absolute path. By the time a name reaches this function, any non-UTF-8 bytes have already been turned into U+FFFD. Writing under that decoded name would create a different file. So Resolver refuses any name containing the replacement character, which means such files can never be saved. The real cause is further up: the program reads argv and file names through Qt's UTF-8 decoding, and the original bytes are lost there.

I'll fix this by carrying file names as their exact bytes end to end. Both main functions build names from argv with NombreDesdeBytes. Resolver takes its bytes from RutaAbsoluta, so the U+FFFD refusal is no longer needed. The reader opens files through Disco::AbrirLectura, and the "same file" checks use Disco::MismoFichero. The dialog also needs work: Qt's own dialog cannot see these names. A test should check that the dialog opens such a file and asks before replacing it, and that answering No and then Yes gives the right result. It should also check that the chosen name keeps its original bytes.